The compound-document carver reads OLE2 structures through bare numbers: header fields at 0x1A, 0x1E, 0x2C and 0x30, a 128-byte directory entry with its start sector at 116, and summary-information fields at 48, 52, 56, 60, 4 and 8. The save-side signature check reads the same FAT-sector-count field as a bare 44. Nobody can tell what these numbers mean without the format spec open, and two files can drift apart on the same field. Every offset should carry a readable name, with both places sharing one definition. Carving results must not change.

Today the carver keeps its own view of the OLE2 format. The eight-byte signature is a local string_view. SectorSizeOf picks 4096 or 512 by reading offsets 0x1A and 0x1E. CarveCompoundDocument finds the first directory sector at 0x30 and the FAT sector count at 0x2C. ReadDirectoryHints walks 128-byte entries, reads each name from the entry's start and the start sector at 116. ReadSummary reads the property count at 52, id/offset pairs from 56 and 60 in steps of 8, and values relative to a section base of 48, taking the code page at 4 and the string length and text at 4 and 8. Outside this file, MatchesSignature repeats the signature and reads the FAT count at 44, which is 0x2C written in decimal. Nothing marks those as the same field.

So the problem is readability and drift, not a bug. I want the offsets to live in shared layout headers. One covers the OLE2 header, one the directory entry and one the property set with its section and value fields. The carver and the signature check then name the same field the same way. The other carvers appear to be getting the same treatment for JPEG, MPEG, RIFF, MP4, ZIP, RAR and the FAT/NTFS boot sectors, and I'm following that pattern. Short namespace aliases (Entry, Section, Value) keep the call sites from growing too long.

The one place that needs more than a rename is ReadSummary. Its absolute numbers mix two frames: a section that starts 48 bytes into the set, and fields inside that section. I'd rather take a ByteView of the section and read the count, pairs and values relative to it. The names then describe the section layout itself, and the old kSectionBase + offset becomes section.Sub(offset). Each pair gets its own sub-view, so the id and offset fields are named rather than written as 56 + i*8 and 60 + i*8. The limit check has to keep its exact meaning. The old test was count*8 + 60 >= kPropertyBytes. I'll express the end of the pair table as the section position plus the pairs position plus count times the pair size, then add the pair-offset field, and compare with >= as before. With the values the old code used, that adds up to the same 60 + 8*count. I need to confirm the layout constants carry exactly those values.

The carver's own limits stay local because they are policy, not format: kEntriesRead, kPropertyBytes, kLargestOffset, kLongestValue and the two code pages. The property ids for code page, title, author and application are part of the format, so they move into the section layout. The first special sector value (0xFFFFFFA0 and up) belongs to the header layout, and Usable uses it from there. IsCompoundDocumentStart becomes a Matches call on the shared signature offset and bytes.

The edge cases are the same as before, and I must not disturb them. Sub must stay bounded, because the comment promises no value is read past the given bytes. The version-4 check still needs both the major version and a sector shift of 12. The first directory sector is still read one sector past the header, and the byte size is still the FAT count times sectorSize/4 times sectorSize. Everything must keep the same arithmetic and the same comparison directions.

Tests should pin behaviour byte for byte. For a 512-byte and a 4096-byte compound document, the carved size and extension must come out as before. A summary stream with title, author, application and a UTF-16 or UTF-8 code page should give the same stem. A property count that puts the pair table just under and just at kPropertyBytes should show the boundary unchanged. An offset above 976 and a string length above 2048 must still reject the summary. The doc/xls/ppt signature check should accept and reject the same files it did before.